Reading or setting the three paired selections on a field set (F1 inductive or capacitive, F2 inductive or capacitive, parallel-series or series-parallel) means handling each option one by one wherever it is needed. I want one way to turn a field set into that combined choice and to apply a choice back onto an in-memory field set, so callers stop repeating the mapping.

Today a field set exposes only per-option queries through is_selected. MemoryFieldSet::select sets an option and clears its partner through selected_.at(index(partner(option))) = false. So each pair works like a radio pair, and selecting one side is enough to set it. I will add a reader that takes a const FieldSet& and builds a Choice from F1Ind, F2Ind and ParSer. The reader falls back to Capacitive or SeriesParallel whenever the checked option is not selected. That includes a pair where neither side is selected, so it always returns a definite value. The writer takes a MemoryFieldSet& because select lives there and not on the base interface.

The header needs both declarations. Code that assembles the three values by hand, probably around the calculate path that moves under output, still needs a look to see whether it should switch to these. Tests should round-trip all eight combinations, check that applying a choice clears each partner, and check that an empty field set reads as capacitive, capacitive, series-parallel.